The new step runner and event phases need graphics-side services that the stub graphics layer does not provide. These are mouse position per device, an automatic particle update, the room transition step count, the device's multisample levels, and last frame's work time. Without them the runner cannot link or be tested. Tests must be able to set the mouse and frame time.

Today the stub graphics file only carries empty registration functions such as VertexFormat_RegisterFunctions, plus the frame counts and the init-failure switch declared in the header. The new run code calls into the graphics services for several things. Its event phases read mouse coordinates, and the step probably advances particles once per step. Variables like transition steps, display_aa and fps_real need backing storage. None of these exist yet, so I define them in the stub and declare them in the services header.

Mouse position comes from a two-element Graphics_StandInMouse array that tests write. It applies only to device 0, and any other device reads 0. The view mappings don't exist yet, so this is the simplest honest answer. Transition_SetSteps clamps to at least 1 and starts at 80. Graphics_DisplayAA stays 0 until a device reports levels. Particles_UpdateAll is a no-op for now. Tests should pin down the clamp, the device-0 check, and the fact that the mouse and frame-time values tests set are what gets read back.